The board simulator does not behave like a real board in two situations that the host software has to handle. First, when the board receives a restart request over TCP, the simulator answers and then carries on as if nothing had happened. A real board drops the connection once its acknowledgement is out and refuses new connections until it has rebooted. Second, there is no way to script a notification frame arriving in the same write as an answer. Both are needed so the host's reconnect logic and its frame splitting can be tested against the simulator.

Today the simulator's Board::Handle already marks the answer to the restart request (0x0A) with restarting = true, and Board::Restart is called. Respond never reads that flag, so the ACK goes out and the TCP link stays up. Respond gathers per-request faults (late, noise, byte gaps, drop) and builds a deliver lambda. If drop is set, that lambda runs DropLink afterwards. Nothing in the fault list can append an extra frame to the answer, so every write holds a single reply, except for noise.

For the restart I want a follow-up action just like the drop path, run after the ACK is written. I will not reuse DropLink, because a drop and a reboot mean different things. A restart should close the TCP side, stop the server listening and stop the client, and then come back after the board's restart time. Board needs to expose that time as RestartMs, read from its config. The new RebootLinks checks m_linkDown, so a dropped link does not get revived by the timer, and it does nothing when there is neither a server nor a client, such as on a serial-only setup. The server needs a Resume that may fail to listen, and I log that failure. For notes, a WithNote fault kind uses Take like the others and appends a frame built from its code and data to the answer bytes before delivery, so both frames go out in one write. The log line shows the note after a "+".

Edge cases: the note fault must fire only as often as its "times" count says. The restart ACK must still reach the host before the socket closes. A connection attempt made during the restart window must fail. After the window the board must answer normally again.

The tests pin this down. The first is a scripted-fault case "with-note 00 44 4F 4B times 1". The first mode query yields two frames, and the second is the 0x44 "OK" note. The first chunk is the reply plus the note together. A second query gets no extra frame. The second is a TCP test with --restart-ms 400. It checks the ACK for 0x0A and that the socket gets disconnected. An early connect must not succeed within 100 ms. A retry loop then connects after at least 380 ms, and a mode request gets an ACK (byte 2 equals 0x30). While here I also swap the simulator's bare byte literals for the shared protocol enums, so the request codes stay in step with the codec.